Hosts call into the plugin from threads of their own: bypass toggles, saving and restoring state, track name and notes updates. Each of these currently writes to the shared instance registry on whatever thread it arrives on, and every registry change re-runs the role rule of every instance there. Roles, names, notes and the exclusive-mute exchange can therefore race with the message thread. A restored state can also leave both sides muted or both audible. Registry and role work should be consistent however the host calls in, and a paired primary should always leave exactly one track audible.

Today the bypass branch of parameterChanged erases or inserts the instance's entry in instanceMap directly. getStateInformation inserts the entry on its caller's thread, and setStateInformation erases the previous time stamp and inserts the restored one the same way. Every map change runs instanceMapUpdated for each subscriber, and that calls setInstanceRole, so roles change, shared names are written and the proxy is told to re-check its link on whatever thread the host used. updateTrackProperties and updateTrackNotes also write primaryName, secondaryName and secondaryNotes on the calling thread. The comment in the constructor already admits that a map change on another thread may run every subscriber's role rule at any moment.

The exclusive mute has its own problem. applyExclusiveMute runs inside the framework's listener lock of the changed parameter and needs the other parameter's lock. To avoid deadlock it uses a try-lock on exclusiveMuteLock and posts a retry when the lock is taken. That works, but it is fragile. I would rather make the message thread the only place where the registry, roles and the mute exchange happen. If both directions of the exchange run only there, one after the other, the two lock orders can never meet, and the recursive mutex can go. The coalesced-call helper gives way to a hand-off: runHereOrAsk does the work immediately when the caller already holds the message thread, and otherwise asks for it later, merged by kind. I add new Refresh kinds for the bypass, saved and restored registrations, the exact-one-audible pairing, the track name and the track notes. Each handler checks state at run time, such as isBypassed, so a burst of toggles collapses into the latest value. I assert the message-manager lock in every handler so any stray caller shows up.

Deferring registry entries creates a lifetime problem. An instance could be destroyed after a restore replaced its time stamp but before the message thread moved the entry. Erasing only the current time stamp would then leave a stale entry behind. So I keep placeInMap, the time stamp the instance last entered under, touched only on the message thread. I also keep an atomic pending timeStampToLeave. The destructor leaves both before erasing the current stamp. Within a burst of restores, only the first replaced stamp can ever have entered the map, so later restores keep that first one.

Restores reach the mutes too. replaceState hands the two mute parameters back in the framework's order, and the exchange would let that order decide which side plays. I count restoringParameters around replaceState and skip the exchange while it is nonzero. Afterwards I queue exactlyOneAudible: a primary with exclusive mute on keeps its own track's mute and gives the other side the opposite. setInstanceRole does the same on becoming primary, before the proxy links and hands "mutedR" to the secondary. That covers a state saved with both mutes on or both off.

The proxy has to change with this. Its constructor currently calls updateRole, and in a fresh process the registry's empty primary uuid equals the owner's empty uuid, so it links immediately. It should only link when the owner is primary and has a non-empty uuid, with its first link arriving with the owner's first role. It should take the secondary's gain only when the map holds at least two entries.

Tests should check that an unregistered owner's proxy stays unlinked and writes nothing to the registry, and that it links once saved. Other cases: a restore with both mutes saved equal ends with exactly one side audible; destroying an instance between a restore and the message thread leaves no entry in the map; a bypass toggled off the message thread settles to the right registration.